Our code locks its shared mutexes (the capture and render locks in the sound engine, the packet lock on sound documents) through the raw standard recursive mutex type, spelled out at every call site. We want all of these locks to go through one project-wide recursive lock type, so that how locking behaves can be managed in one place instead of in dozens of scattered spots. Nothing observable should change: the same code paths must still take the same locks, including nested re-entry on the same thread.

Right now every critical section here takes captureLock with a std::lock_guard over std::recursive_mutex: StartCapture, StopCaptureInternal, PostCaptureEnd and PostEndMarker all do it. The recursion matters. StopCaptureInternal can call PostEndMarker while it already holds captureLock, and PostCaptureEnd does the same. So whatever type replaces the standard one must still be recursive, or these paths deadlock on their own thread.

The lock_guard template argument has to match the member's type exactly, because lock_guard stores a mutex_type reference. Once captureLock, renderLock and packetLock are declared with the shared type in their headers, every guard still spelled with std::recursive_mutex stops compiling. That means this file, the engine's destructor, the poll thread, SetSoundFormat, CheckSendDelay, the `using Lock` aliases in the document sources, the main dialog, and the tests that hold PacketLock() from a worker thread all have to change in the same step. I could drop the template argument and let class template argument deduction work it out, which would touch fewer spellings. But the code names the mutex type explicitly everywhere, so I'll keep that style and name the new type. Each file gets a direct include of common/Locks.h instead of relying on a transitive include that might go away later. I still need to check that the shared type provides lock/unlock in the form lock_guard expects.

Tests should pin down that behaviour is unchanged. Ending a capture, where PostEndMarker runs under an already-held captureLock, must not deadlock and must post exactly one end marker. The existing tests that hold the packet lock from another thread, the take-draining test and the end-of-playback transport test, should still block and release the same way.